Each toolkit backend (wx and Qt) currently declares its own sheet class and has to register it for the shared dialog code through a separate trait specialisation. That indirection duplicates boilerplate in every backend and is easy to get wrong. The sheet should be addressable purely from the toolkit's widget type, the same way the dialog already is.

Right now this wx header forward-declares a `WxSheet` class and specialises `backend::SheetOf<wxWindow>` so that `ToolkitDialog<wxWindow>` can name its sheet as `SheetClass`. `ToolkitSheet` itself takes two parameters, the derived sheet class and the page type, and recovers the widget type from the page's `Toolkit()`. Qt has the same setup. Since the sheet is fully determined by the widget type, as the dialog already is, I'll make `ToolkitSheet` a final template on `Widget` alone. Its page becomes `ToolkitDialog<Widget>`, and the sheet can pass `*this` to its pages without the cast to the derived type.

Here I'll replace the forward declaration with an alias, `WxSheet = backend::ToolkitSheet<wxWindow>`, and drop the `SheetOf` specialisation. The common header declares `ToolkitSheet` instead of `SheetOf`, and `ToolkitDialog` uses it directly. The wx and Qt sheet sources must respecialise `Parts` and each member on `ToolkitSheet<wxWindow>` or `ToolkitSheet<QWidget>` and instantiate that same type. Whoever still names `WxSheet` probably keeps working through the alias, but every place that refers to it should still get a look. A build of both backends, plus a sheet test that adds pages and presses OK or Cancel, should confirm that pages still reach their sheet.